The configuration dialog's actions only know plain FTP and SFTP. The FTPS tick box and the pinned server key are ignored by "Test FTP" and "Push last". E-mail delivery of batch files is configured but cannot be tried from the dialog. "Push last" also never sends anything by e-mail, even when e-mail upload is on.

Wanted: Test FTP and Push last honour FTPS and the pinned key. When the server presented a key, Test FTP reports it, says whether it matched the pin, and suggests pinning it when a connection is refused. "Test Email" sends a test message and shows what the server replied. Push last also delivers by e-mail when e-mail upload is enabled.

Today TestFTPEndpoint builds a TKwFTPClient inside its try block, applies the host, user name and password, and opens a TFTPUploadRoute. It then shows "Success" or "Failed: " plus the exception text, and logs "FTP test of … succeeded". PushLastFTP does the same setup for the real upload. Neither sets UseTLS or PinnedPublicKey on the client, so the FTPS options in the form never reach it. btnPushLastClick only ever calls the FTP or SFTP route. Nothing in this file talks to SMTP at all.

The FTP client now supports UseTLS and PinnedPublicKey, and it exposes ServerKeyPin() after a connect attempt, even after a refused certificate. So on the FTP side I mostly need to copy AEdits.FTPS and the trimmed AEdits.PinnedKey onto the client, and copy AInput.FTPS and AInput.PinnedKey in PushLastFTP. The interesting part is the feedback. To read the server's key after a failure, the client has to outlive the try block. I move the TKwFTPClient declaration above the try so the catch handler can still ask it. A small helper in an anonymous namespace, ServerKeyNote, returns nothing unless TLS is on and a key was captured. On success it names the key and says either "(certificate verified)" or "(the pinned key)", depending on whether a pin was set. On failure it shows the key and tells the user to pin it only when they know it is their server. I keep this as a note appended to the existing messages rather than a separate dialog, so the plain-FTP output stays "Success" and "Failed: …" with nothing appended. The success log line uses route.Name() instead of a hard-coded "FTP", probably so FTPS shows up as such.

For e-mail I add btnTestTavrioEmailClick. It builds a TKwSMTPClient through a local PrepareSMTPClient, which calls PresetSMTPClient with the host, credentials, TLS and debug flags from TEmailEdits. It then sets the connect and reply timeouts to the same ActionConnectTimeoutMs and ActionReplyTimeoutMs constants the FTP actions use, so an unreachable server fails in the same time. AddressingOf trims the from address, from name and recipient into a TEmailAddressing. SendTestEmail hands back the server's last reply and an error string. I show the reply as "The server said: …" on success. On failure I append it only when the error text does not already contain it, to avoid printing the same reply twice. When the reply is empty, that suffix is empty anyway. The status line says what is going on around the send.

PushLastEmail reuses the same preparation and addressing, wraps the client in a TEmailUploadRoute, and feeds it to the existing PushLastOver. The sent count and failure list then come out the same way as for FTP. In btnPushLastClick I call it after the FTP/SFTP branch and outside it, guarded only by UseEmailToUploadFiles. E-mail is an additional route, not an alternative, which matches how the connector's TransmitBatch now sends the e-mail whatever became of the upload.

Other pieces have to move with this. TEndpointEdits gains the FTPS flag and the pinned key. TPushLastInput gains FTPS, PinnedKey, UseEmailToUploadFiles and an Email block. TEmailEdits has to exist with host, username, password, TLS, from address, from name, recipient and debug. The form must fill all of these, and the header declaring these actions needs the new entry point.

A test should pin down ServerKeyNote's three outcomes: nothing without TLS or without a captured key, the verified-or-pinned wording on success, and the pin advice on failure. It should also check that a failing e-mail test does not repeat a reply already contained in the error. Finally, it should check that Push last with only e-mail enabled still sends through PushLastOver and counts the result.